The test helpers and the other sources do not match the project's agreed clang-format style, so a formatting check flags them and small edits produce noisy whitespace churn. Short free-function bodies, short if statements, wrapped calls and QTest data rows are laid out inconsistently. The sources should match the style exactly, with no change in behaviour, so future changes show only real edits.

In this test-helper file, handleOf, inWindow and mouseMove are free inline functions whose bodies sit on the same line as the signature. Their neighbours mousePress, mouseRelease and mouseClick already break the body onto its own line. The style keeps short member functions defined inside a class on one line, such as Accepted() in the drag code. It breaks the bodies of free functions, even ones marked inline. It also joins short if statements onto one line, wraps long calls near the column limit, probably 100, and breaks QTest data rows between adjacent string literals.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and drift again. The results are purely about layout: signatures, default arguments such as Qt::LeftButton, and the QTest calls stay the same. I need to check that no `if` without braces changes meaning when it is joined, and that trailing comments still line up. A test should show that the existing suites build and behave as before, and that the formatting check passes with no further changes.